Under the offscreen Qt platform, for example in headless test runs, the app can still report that it is running on X11. The code that keeps a window off the taskbar then goes on to use the X11 connection when it should not. It needs to do nothing unless a real X server is present.

KeepOffTaskbar currently asks qGuiApp for the QX11Application native interface and takes a non-null result to mean it is on X11. It then takes the xcb connection, interns the skip-taskbar state atoms and sets them on the window's winId. The trouble is that the offscreen platform may still hand back that interface, so the code can reach for a connection that does not exist. That is probably null, and it then gets passed into the atom lookups.

I want two checks before any xcb call. The first is that QGuiApplication::platformName() is exactly "xcb", which is the real signal that an X server is behind the app. The second is a null test on the connection as a further guard. I'll add a comment explaining why the null-interface test alone is not enough. Under Wayland the function just returns, which leaves taskbar handling to the compositor. A test should run the function under the offscreen platform and check that it returns without error and without touching window state.